A list file from the Windows program is usually CP932. Saved from this port it may be UTF-8. The reader can't tell which encoding a file uses, so non-ASCII addresses and cells can come out garbled. The encoding should be decided once for the whole file. Text that is valid UTF-8 throughout counts as UTF-8. A single invalid byte anywhere makes every row CP932. This matters because the list shows whatever text the file holds.

Today the line reader only hands out lines. It reports whether a line ended and whether reading failed, but it says nothing about the file's encoding. Judging each line alone would go wrong. A CP932 pair such as 0x83 0x76 in one row proves the file is CP932, even when another row happens to read as valid UTF-8. So I give ListLineReader a running Utf8Check fed from GetByte and expose AllUtf8(). That check has to carry a pending lead byte across the pieces the reader fills, so a character cut at a buffer boundary still counts as valid. A file that ends partway through a character must be invalid. With this in place, the rows can carry a per-cell cp932 flag, and MarkCp932Rows can tell the desktop list how to show them.

The test reads whole in-memory files through fmemopen. It covers a three-byte character placed after 257 bytes of padding, a lone CR in the middle of a line, a mixed UTF-8/CP932 file, a lone lead byte before CRLF, and a truncated character at the end of the file.